The CPU runtime runs kernels one 16-pixel-wide block at a time, so each pass reads only short runs of each input row, which the cache prefetchers handle poorly. Running threads row by row across several neighbouring blocks should be faster, but every thread must still see correct indices.

Today the worker loop in runBlocks walks each claimed block index, sets the thread state's blockIndex, and calls the kernel entry once per block. runBlock then loops z, y, x over that single block. A 16-wide block therefore reads 16 texels of a row, then jumps to the next row. I want the entry to take a block count as well: `void** args, unsigned int blocks`. Inside the y loop it iterates those blocks, setting blockIndex.x for each, so that each row sweeps the whole band.

Making blocks themselves wider is not an option, because it would change what kernels see in blockDim. Running whole grid rows at once risks evicting the rows above and below that blur taps need. So I cap a band at bandPixels / block.x blocks, and at least 1 if a block is wider than that. A band must also be clipped to the end of the claim and to the end of the grid row. When claims are single blocks, bands degenerate to one block. The declaration macro, VITREL_KERNEL_ENTRY, CpuKernelEntry and the per-thread-state comment all change with this.

The test should cover a grid whose width is not a multiple of the band. With 1136 x 272 pixels and 16 x 16 blocks, that is 71 x 17 blocks, which runs in bands of 32, 32 and 7. It should check, serially and with 4 threads, that every thread still sees its own blockIdx and threadIdx.